The benchmark measures each equalizer only alone, at 2 to 5 stages, and only on whatever instruction set it happens to pick. So it cannot tell whether the equalizer chain gains anything from the wider vector instruction set this processor may offer. It cannot show what a channel gains when it runs equalizers that sit next to each other in its chain as one joined chain. It also never times the case where an equalizer rings out on silence after real sound. Those paths have just been added to the equalizer and the channel. The benchmark should time each of them, once per instruction set the machine runs, so that the claims behind them can be checked.

Today the benchmark builds four equalizers with a low cut at 60 Hz, a high cut at 9000 Hz and 0 to 3 bands switched on. It puts each one in a single list of cases next to the crusher and distortion cases, and prints the best of 15 trials in nanoseconds per frame. The equalizer now has a kernel field with SSE2 and AVX-512 choices. It also has renderSeries, which joins up to kMaxSeries equalizers into one chain skewed in time, and a silent path that checks for rest every kRestCheckInterval frames, running whole stretches of frames between checks. None of this gets timed. Every equalizer takes fastestKernel by default, so the numbers on an AVX-512 machine would hide the SSE2 figures completely.

My plan is to split the equalizer cases from the rest and run them once for each kernel that kernelAvailable accepts. Before each pass I set the kernel on every equalizer the cases touch, and I print the kernel's name as a heading. I keep the cases in a table and reuse it for each kernel, rather than copying the cases. The crusher and distortion cases stay in their own table below, as before. The band setup goes into a small lambda so the new equalizers use exactly the same settings as the existing four.

For the series cases I build two rows of three equalizers. In one row each equalizer has two stages (no bands), and in the other each has three (one band). Each row gets paired cases: 2+2, 3+3, 2+2+2 and 3+3+3, each timed one by one through render and then joined through renderSeries with a span over the first count pointers. The pairs show directly what joining buys. Both cases in a pair use the same equalizers, so the filter state carries from case to case. That is harmless here, because the input is refilled and the signal is not silent. The three-equalizer rows are the longest chain renderSeries joins.

The ringing case needs care. If the buffer is simply zeroed, the sections of an equalizer come to rest after the first trial, and from then on the case only times the cheap "history unchanged" fill. To avoid that, I first run one equalizer with one band over four blocks of the two-sine input. Then I copy its sections into a saved array. Each trial zeroes both buffers, puts the saved sections back and renders. Every trial then starts from the same ringing state, and the case times the rest-check loop with its inner runs of frames as a channel would meet it. The copy and the fill are counted inside the timed call. They are small next to the filtering, and I accept that.

Edge cases: AVX-512 has to be skipped on machines without it, so kernelAvailable decides which passes run. The header note at the top of the file should say that the equalizer rows come once per instruction set and include equalizers in a row. The span needs its include. The lambdas capture the row arrays by pointer, and those arrays live through all of main, so the captures stay valid.

As a check I would want the test suite to pin down what the benchmark takes for granted. Both kernels should give the same bits for each stage count. renderSeries over 2 and 3 equalizers should match calling render on each in turn, bit for bit. The silent path after ringing should match rendering frame by frame. The benchmark itself only reports times.